Pressing Ctrl+C (or sending a stop signal) while the CLI reads out the logger or uploads settings ends the program abruptly. The user gets no clear message, and the exit code does not say that a signal stopped it. A logger interrupted mid-transfer can still be sending when the next command starts, and its leftover bytes can be mistaken for a fresh answer.

What is wanted:
- A stop request ends the exchange cleanly and releases the port.
- The user is told that nothing was written.
- The command exits with the usual 128 + signal number.
- The next run waits for a logger that is still sending, with a visible countdown, before it sends its own request.
- A failure to print after a successful read-out must never cost the saved file.

Today RunReadoutCommand calls logger::RunReadout with only the record, link and progress callbacks. The exchange starts with link.DiscardInput() and then sends the request. There is no way to stop it from outside. A signal simply kills the process, possibly mid-block. DiscardInput only drops what is already buffered, so a logger that is still streaming its previous block keeps talking after the discard. Its bytes can then be read as the reply to the new request. The command also prints the battery line and fault notice before it calls SaveReadout. If standard output is closed and writing fails, the read-out is lost.

The logger side gains a Cancelled outcome and takes an ExchangeWatch. The watch carries the stop request and a callback for waiting. The exchange first waits for a quiet line instead of discarding, then checks the stop request before the request byte and before every sample byte. On my side I build the watch from StopSignalRequest() and route the waiting callback into progress.Waiting, so the user sees the seconds left while a busy logger is waited out. main installs the signal handlers before running the command.

The exit code for a cancelled run has to be 128 + the signal, and that is not an ExitStatus value. So RunReadoutCommand, and RunSetupCommand alongside it, return int. Report converts with Code(status), and the success path returns Code(ExitStatus::Done). main no longer wraps these two commands in Code. I could have added an ExitStatus entry per signal, but the number depends on which signal arrived, so StatusForSignal(StopSignalNumber()) is the simpler route.

Cancelled is handled before the generic failure branch. I close the logger port, print that the read-out was interrupted and that the file at options.OutPath was not written, and return the signal status. StatusOf still needs a Cancelled case so the switch stays exhaustive. It just breaks to Unexpected, since that path is never taken. On success I also close the port before saving, so the device is released as early as possible. I move SaveReadout ahead of the battery and fault output, and only check the save result after printing. The up-front TargetRefused check stays where it is, so a refused file still never touches the logger.

Tests should pin down several things:
- A stop request raised before the request byte, and one raised mid-block, both yield the 128 + signal code and the "nebyl zapsán" message.
- No file is written in either case.
- The port is closed on cancellation and on success.
- A line that never goes quiet maps to LinkFailed, not Cancelled.
- The file is saved even when writing to standard output fails.
- The ordinary outcomes still map to their previous exit codes through Code.